Several things go wrong quietly in an open document window. When the crash-recovery journal cannot be written, the user is never told that unsaved edits would be lost in a crash. A file whose name is not valid UTF-8 is watched and stat'ed under the wrong name. If a named pipe or device replaces an open file on disk, the change check blocks on the pipe or reads without end. Reloading a changed file also throws away everything already evaluated, even when the new text starts with the old. Each of these should work, or report a clear reason.

Today journalNow creates an OLRecoveryJournal from the store and writes to it, and nothing comes back. If the recovery folder is unwritable or the disk is full, the window carries on as if edits were protected. The journal's constructor now takes a report, and its state has an application-thread part holding it, so I pass a lambda that forwards to a new journalWritten. An empty failure string means the write worked. The lambda captures `this`, which is acceptable because the window owns the journal and resets it on close. The `gone` flag in the journal state probably exists to stop a late report reaching a dead window, and I need to confirm that.

I show the failure in a status-bar label, not an alert. Journalling runs from a timer during typing, so a dialog on every failed attempt would be unbearable. The label stays visible until a write succeeds, and each later edit retries. The reason can be long, so the label gets an Ignored horizontal size policy to keep it from widening the window, and the full text goes in its tooltip. The label must also hide wherever the journal is dropped: when fileChanged finds the text unedited again, and in windowWillClose. Otherwise a stale warning outlives the journal it describes.

watchFile uses QFileInfo::exists and hands the folder and file to QFileSystemWatcher. Qt encodes those names itself, so for a name with bytes that are not UTF-8 it would watch some other path. OLFileName::hasForeignBytes lets me skip the watcher for such names. The folder is still watched when its own name is clean, but only the folder, which means a change made in place to such a file goes unseen. I accept that and say so in the comment. The existence test moves to OLFileStamp::of, which already encodes through OLFileName, so it agrees with the name we actually opened.

fileDiffersOnDisk opens the file with QFile and reads all of it. A FIFO swapped in at that path blocks until a writer appears, and /dev/zero never ends. I compute the stamp once. If something exists there but is not regular, I report it as differing, so the user is asked and the reload then refuses with a reason. Otherwise I read through OLSourceFile::readBytes, the same reader used for opening. As before, a failed read counts as no difference.

In reload I drop the call to m_olEditor->resetEvaluated(). OLEditorViewController::setContent should already keep whatever evaluated prefix the new text shares with the old, and stop a running evaluation. If I left the reset in, that work would be undone. Before relying on this I still need to check that setContent really behaves that way in every case, including when an evaluation is in flight. The comment on reload changes to describe the new behaviour.

Tests should cover the non-regular cases, including a named pipe appearing in place of an open file that is read again: the alert must come up with its reason and nothing may hang. Another test should make the recovery folder unwritable and check that the journal notice appears with the reason, then hides once a write succeeds, once the text is unedited again, and once the window closes. A file named with non-UTF-8 bytes should open and be checked under its own name. Reloading text that extends what was already evaluated should keep the evaluated prefix.